When a slot is dragged in guided mode, nothing says how the drag should describe where it came from. The canvas code and the code that receives the drop each have to guess at a format for "which spread, which slot, which photo". Guided slot drags should carry that origin in one agreed form that both sides read the same way, and a malformed payload should be rejected cleanly. The format should be testable without a window, like the rest of the gesture code. This header should also be brought in line with the project's new formatting style.

TCanvasGestures runs the canvas pointer logic without a window. It reads Project, State and Undo, and asks the window for anything visible through the TCanvasGestureHost callbacks. It already knows about guided mode: there is a GuidedMode flag, and GuidedDragThreshold is 6 pixels of travel before an armed guided press becomes a drag. The test fixture counts Drags, so the host is probably told when such a drag starts. What the header lacks is any definition of what that drag carries. Once a guided slot leaves the canvas as a real drag-and-drop, the drop side needs the spread, the slot and the photo. Right now each side would have to invent its own encoding.

I want the encoding in one place, next to the gesture code, as free functions: one encodes a TSlotDragOrigin to bytes and one decodes bytes back. I will also add the MIME type string they travel under, as an inline const QString in the header so there is a single definition. The origin type probably lives in layout/UGuidedLocalOps.h, so the header has to include it, along with QByteArray and QString. I could have left this inside the window's drag code, since that is where the mime data is built. But then the decoder could not be tested without a window, and the drop target, which may be a different widget, would have to repeat it. Keeping it here follows the file's stated rule that the whole tree runs without a window.

The wire form is plain text, "spread;slot;photo". It is easy to read in a debugger and costs nothing to parse. The decoder must be strict. If the bytes are not exactly three integers, it returns an origin whose fields are all -1, so the caller can reject the drop with a range check instead of acting on part of a value. That covers empty data, two fields, four fields, stray text in a field and a trailing separator. A drag from another application that uses the same MIME type would also decode to -1s rather than to garbage indices. One wrinkle needs a look: a photo index may legitimately be -1, for example for an empty slot. Callers should then decide validity from the spread and slot fields, not from the photo alone.

Callers still need changes. The window's drag start has to build the mime data with the type and EncodeSlotDragOrigin. The drop handler has to check the type, decode, and validate the indices against the current project before it does anything. Those call sites still need a look to make sure none of them keeps its own copy of the format.

I am also reformatting the header to the project's new style, as the neighbouring gesture sources and tests are being reformatted. Pointers and references bind to the type, access specifiers are indented by one space, trailing comments get two spaces, and short single-statement ifs sit on one line. Long declarations such as ComputeSlotMenuState and the TSlotMenuState flags now fit wider lines. None of that changes behaviour.

The tests should pin down a round trip, where encoding then decoding gives back the same spread, slot and photo, including a -1 photo. They should also pin the exact text form, so the two sides cannot drift. Decoding should give all -1 for empty bytes, for too few or too many fields, and for non-numeric fields.